A batch run reaches straight into the query session's private state. It rewrites the session's conditions and selection texts in place. It also uses the session's work database and office handle through friendship, and the update run lives in a separate file so it can touch the same members. The session's internals therefore cannot change without breaking the batch. The batch run should keep its own per-item conditions and texts and work through a small public interface of the session. The window should still show the conditions and texts of the last run made.

Today BatchRun is a friend of QuerySession. Its constructor writes TextsOf(selection) into session_.texts_ and builds the criteria into session_.conditions_. Next then binds references to those two members and overwrites the unit's slot with each item. RunItemSteps reads session_.workDb_, session_.office_, session_.texts_ and session_.conditions_.ChangeField directly. The per-item state of a batch therefore lives inside the session, and nothing but the friend declaration guards it. QuerySession::Update sits in another file only so it can reach the same privates, and that file drags in the query headers it needs.

I want the run to own what it changes. BatchRun gets its own conditions_ and texts_ members, built in the constructor and edited per item in Next. The window still reads CurrentConditions and CurrentTexts, and those should reflect the run last made. So the session gets a public KeepRunState(conditions, texts) that copies them in. I call it at the end of the constructor and again after each item is set up in Next, before the step is returned. That way what the window shows between steps matches the item about to run. I considered giving the session setters per field, or letting BatchRun hold a pointer into the session's members. Either would keep the coupling under another name. A single hand-in of the whole pair is simpler and makes the ownership plain.

Removing the friend declaration means everything BatchRun still needs from the session must be public. That covers StartRun, RefreshReport, ChosenColumn (probably already public), an Office() accessor, and a WorkDb() accessor. Office returns the spreadsheet system. I will check how WorkDb is declared, since I call it as a reference where the old code dereferenced workDb_. QuerySession::Update moves into the session's own source file along with its includes: change_queries, change_rows and updata. The file that keeps UpdateLabelText drops those includes. HasChange1 can use vocabulary::kDataTablePrefix instead of the literal "Data_" while I am there.

While reworking RunItemSteps I will also replace the out-parameter in ChooseCopyName. It returned a refusal string and filled a name by reference, and it wrote the name before the taken-by-others check could change it. A small CopyNameChoice struct with name and refusal makes the two outcomes explicit. The report-name refusal returns an empty name. When the first candidate is free, that candidate is the name. Otherwise the next free name is chosen and the "kept" note is recorded as before. The "renamed" note stays ahead of that check, unchanged. The copy is refreshed with conditions_.ChangeField from the run, which equals the window's change field since only fragments are replaced per item.

One edge case is a batch that ends early, whether the server is gone or Next returns nothing. The session then keeps the state of the last item set up, which matches what the old in-place writes left behind. For a country unit, Next computes changeColumn_ per item, but the session only sees conditions_ and texts_. That is the same information the old code exposed.

A test should run a batch over two or three items and check that CurrentConditions and CurrentTexts after each Next hold that item's fragment and text. It should also check that the session's window state before the batch is not altered except through these hand-ins. For copy names, it should pin down three cases. A prefix/item whose name equals the report file is refused with no copy. A name taken by a file outside the batch yields a different name and a "kept" note. A free name is used as-is.